The file versions that decide how gated record fields are read sit in one process-wide global. Any header read anywhere overwrites it. Tests therefore have to reset it in SetUp and TearDown, seed it by hand, and wrap loads in a save-and-restore guard. Two workspaces, or a stray load in the background, can also silently change how another document's records are read. I want each workspace and each document to carry its own versions, starting from what this program writes. The data-workspace tests should then assert on the workspace they built rather than on a shared global.

Today the versions of the system, material and order files live in a single static reached through appVersions(). When CSystemDoc or COrderDoc reads its header, it writes its m_version straight into that global. When storing an older layout, the system document reads the version back out of it. The zero-initialized default means that until some header has been read, every gated field compares against version 0. That is why the workspace fixture here clears appVersions() in SetUp and TearDown. It is also why the fresh-root test seeds it with {7, 7, 7} and then checks that the workspace moved it to the current constants, and why the start-up test clears it on exit.

The root cause is that the version is really a property of a read, not of the process. I am moving the versions onto the archive as its read context. A header updates only its own kind through setVersions, and the opener provides the others. The workspace then owns the set it hands out and exposes it through versions(). Defaults become kSystemFileVersion, kMaterialFileVersion and kOrderFileVersion, so a record file read without its header follows this program's layout instead of zero. I considered keeping the global and just making ScopedAppVersions the norm, but that still leaks across workspaces and forces every caller to remember the guard. So the global and the guard both go.

In this test file the changes are mechanical once the workspace owns its versions. The reset hooks go, along with the {7, 7, 7} seeding and the trailing clear in the start-up test. Every appVersions() assertion becomes ws->versions() or ws.versions(). One assertion needs care: a document the workspace does not hold yet must still take its version from the file header, so ws.versions().system should read 50. That requires the workspace to read the header even when it skips the document. The fresh-root test still pins that a brand new root reports the current versions, and the unreadable-file test still expects the order version to be the current one after a file is moved aside.

One edge case shows up in the backup-tidy test. It builds a second workspace on the same root while the first is alive. With the versions no longer global, I want that test to reflect that only one copy of the program runs on a data root at a time, so I reset the first workspace before making the later one.

Elsewhere, COrderDoc needs its header split out, and it must honour writesOlderLayout like the system document does. CMaterialDoc needs fileVersions, and CMaterialCustDoc needs setFileVersions, so that user copies can be read against a given material version. The other test suites and benchmarks lose their guards and resets, and includes move to the renamed header.